Several sources in the HTTP layer, including the WinHTTP transport, its URL parsing and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early or by hand in ways the formatter would join or split differently. So running the formatter over these files produces a diff. This gets in the way of any format check and mixes layout noise into later real changes. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

The WinHTTP transport file works. It opens one WinHTTP session per proxy string in `sessionFor`, building the key as "host:port" with brackets around IPv6 literals. It opens the request with escaping disabled and `WINHTTP_FLAG_SECURE` for https, and it reads the body in chunks in a loop capped by `maxBytes`. None of that needs to change. The problem is only layout. Calls such as the `WinHttpQueryHeaders` size probe, the `WinHttpOpenRequest` call and the `std::min<std::size_t>` in the read loop are wrapped at points the formatter would not pick. The ternaries that build the proxy string and choose between the two `WinHttpOpen` calls are also wrapped differently from how the formatter breaks conditional expressions.

The cause is probably that these lines were wrapped by hand or under a different column width. Some lines elsewhere are longer than the limit the rest of the code follows, which is probably 100 columns. Others break well before it. The loop header in the string-count helper and the `pathAndQuery` assignment in `parseURL` are too long. The return expression in `isUnreserved` breaks too early.

I could hand-edit only the lines that look odd, but that just swaps one hand layout for another. I could also loosen the formatter configuration to accept what is there, but that would make the configuration fit these files instead of the whole codebase. The most reliable choice is to run the project's formatter, probably clang-format, over these files unchanged and keep exactly what it produces. Then a later run, or a check, finds nothing to change. This touches the transport, the URL parsing, and both the unit and conformance tests. Other files with the same drift probably need the same pass, and I still need to check which ones.

Because the output has to mean exactly what the input meant, I will confirm that each reflowed expression keeps its tokens and grouping. In the proxy ternary inside `exchange`, the bracketed-host conditional must still be joined with ":" and the port before `wide` sees it, with `std::wstring()` as the other branch. In `sessionFor`, the `proxy.empty()` test must still select the `WINHTTP_ACCESS_TYPE_NO_PROXY` call, and the other branch must pass `proxy.c_str()` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. The `room >= buffer.size() ? buffer.size() : room + 1` bound in the read loop must keep its comparison and its `+ 1` exactly as written. In the tests, the braced URL list, the set of default header names and the expected answer lists have to keep the same elements in the same order. Only the line breaks and alignment change.

Nothing outside the files the formatter touches should need to change. No declarations, names or comments move in a way that affects meaning. The comment about Wine only reading "host:port" and the one about redirects being handled above both stay where they are.

No new test is needed, since behaviour does not change. The existing unit tests for `parseURL`, `proxyFor` and redirects must still pass. So must the conformance suite against both http and https, including the proxy-from-environment, sink and redirect-to-https cases. Beyond that, the useful check is that running the formatter in check mode on these files reports no differences. That check is what would catch this drift returning.